The parts-fit tests reach into the test runner's private worker list to check that a worker, after a fit built in parts, predicts exactly what the component scores. That ties the suite to how the runner stores its workers and keeps a test-only accessor alive for one test. The wanted outcome is a suite that no longer depends on the runner's internal workers. It must still check the one worker behaviour that matters on its own: a worker that has not completed a fit refuses to predict and returns error code 303.

Right now `PartsRunner` exposes `Worker(i)`, which returns `*fvWorkers[i]`. Only `AWorkerPredictsAsTheComponentScores` uses it. That test builds a linear model from 4000 rows split into two parts. It then walks every 97th row and requires `runner.Worker(1).Predict` to match `component->Score` exactly. At the end it builds a fresh `MCPartWorker` on `model->linear` and expects `Predict` to fail with 303. The first half depends on the runner keeping its workers alive and reachable after `MCBuildModelInParts` finishes, which is a detail of the test harness and not of the fitting contract. The score equivalence probably belongs with whatever tests the fitted component, so I am dropping both the accessor and that test and not keeping a harness hook for it.

The second half, the unfitted worker returning 303, is still worth keeping. I don't need a fresh worker or a full fit for it. `BytesTest.PartsOfOtherPassesOrSettingsDoNotMerge` already has a `worker` whose `Fill` with a plan from another pass is rejected with reason 6, leaving `otherFirst` empty. That worker has never completed a fit, so calling `Predict` on it right there checks the same rule in a slightly harder state: a worker that took a rejected plan still has nothing to predict from. I build the record with `regtest::MakeRecord(MakeRows(false, 1)[0])`, so one row is enough and I avoid generating thousands of rows just for a negative check.

The assertion should be on `GetErrorCode()` equal to 303, matching what the removed test expected. I place it before the logistic-worker part so that later fills don't affect the state being tested. Nothing else in the runner relied on `Worker`. Whether production code still calls `MCPartWorker::Predict` after a merged fit needs a separate look, and I'm not changing that here.